After a quoted-printable soft line break (a value line ending in "="), the scanner sends every following line down the slow, line-by-line path. That includes the common case of a plain, unindented line that only continues the value. Ordinary property lines that merely end in "d" or start with "b" also go the slow way, even though they cannot open or close a card. Large exports with folded quoted-printable notes pay for this on every such line. These lines should be handled on the fast path, with joined output, repair reports and eight-bit tracking exactly as they are today.

In `next()`, the fast path `ordinaryLine` runs only when `softBreak` is false. Once a value line ends in "=", every later line goes through `nextLine` and the full classification. There, a line that is not indented and is not both shaped and a known name gets joined, with a "joined a quoted-printable soft line break…" repair report. Inside `ordinaryLine` two checks are also broad. Any head whose first byte folds to 'b' is refused, and so is any line whose last byte folds to 'd'. Both exist to catch BEGIN and a trailing "BEGIN:VCARD", but they also catch ordinary names like BDAY and any text ending in a word like "and".

My plan is to pass `softBreak` into `ordinaryLine` and add a third result, `Ordinary::Joined`. After a soft break, an indented line still returns `None`, so the long way keeps whatever it does with it now. An unindented line is joined on the fast path only when it clearly has no property shape. That means the first word ends within sixteen bytes, the line does not start with 'b' or a byte-order mark, and after skipping blanks past that word the next byte is neither ":" nor ";". Anything that looks like a property goes the long way, because only there does `isKnownName` decide. So the fast path joins a strict subset of the lines the long way would join, and it never has to consult the context. I move the `nameStops`/`nameEnd` computation ahead of the branch so both paths share it. An "=" counts as a stop, so "a=b" is treated as value text.

Joining must behave the same either way, so I lift the long-way block into a `joinSoftBreak` lambda. It reports, checks `quotedPrintableFaults`, updates `eightBit`, calls `join` with the mended or raw text, and sets `softBreak` from the last byte. The fast caller passes `changed` as false because it took the line as read. In the main loop, `Property` still goes to `ordinary`, `Continued` to `keep`, and `Joined` to the lambda.

Next I narrow the old checks. On the property path the 'b' test becomes redundant, since `mayBeKeyword` already refuses a BEGIN name and the byte-order mark test stays. The trailing check now refuses a line only when it ends in blanks, or when its last `kBegin.size()` bytes match "BEGIN:VCARD" by `sameWord`. The 'b' test stays on the joined path, because a soft-broken value followed by "BEGIN:VCARD" has to reach the long way.

Edge cases: an empty line after a soft break now gets past the early tests, because a break byte stops the name at zero and is not ":" or ";". That would give length zero, and `s[length - 1]` would read before the line. So I return `None` when `length == 0` and let the long way pass it over. Control bytes other than the break, and lines within 64 bytes of the end, still fall back as before. A joined line ending in "=" keeps `softBreak` set, so chains of soft breaks stay on the fast path. The header change for the enum and the new signature belongs with this, and so does the non-SSE stub taking the extra `bool`.

Tests should pin down that output and reports are identical to the long way in these cases: a soft break followed by plain text, by text with its own quoted-printable faults, by high bytes, by a chain of "=" lines, by an empty line, by an indented line, by a known property, by an unknown "X-…:" property, and by "BEGIN:VCARD" or text ending in it. They should also check that "BDAY" lines and lines ending in "end" still come out unchanged.